The preferences' web pages run Qt WebEngine inside the player's own process, as a module loaded at run time. An engine crash or hang therefore takes the whole player down with it. Loading the engine also means reaching into private toolkit functions for a shared OpenGL context and changing the player's own environment. I want the web engine to run in a separate program that draws its pages inside the player's windows. The player should survive that program failing to start or dying, and should tell the user in the affected pane instead of crashing.

Today `LoadWebEngine` sets `QTWEBENGINE_DISABLE_SANDBOX` with `qputenv` when running as root. It then loads `libjukora_web.so`, or whatever `JUKORA_WEB_MODULE` names, through `QLibrary`. Before the load it creates a global share `QOpenGLContext` through the private `qt_gl_set_global_share_context`, and it cleans that context up in a post routine. Finally it resolves `kWebViewMakerSymbol` and calls it. Once loaded, the module stays loaded for the rest of the program. The engine, its OpenGL driver and whatever it does wrong all live in the player's address space, and the only failures the player can report are a module that will not load, one that does not carry the expected symbol, or a problem its maker function reports.

The root cause is sharing a process. Patching the GL setup more cleverly would not help, so I'll move the engine into a child program, found at the application directory or through a new environment variable. A new `WebHost` QObject owns a `QProcess` and is also the `WebViewMaker`. It talks a line-based text protocol whose words come from `WebHostProtocol`. Each view becomes a `HostedView`, a native QWidget. When it is made it sends its id, `winId()` and size, and every `resizeEvent` sends the new size. The host draws into that window, and because the ancestors are native too, the window system clips the page the way the toolkit would. To make that work, the child is started with `-platform` set to the player's own `QGuiApplication::platformName()`. The sandbox variable is now set only in the child's `QProcessEnvironment`, not in the player's own. The share-context code goes away entirely.

Failure handling is the point, so I'll be careful with it. If `waitForStarted` fails, `Start` fills in the problem with the path and `errorString`, and `LoadWebEngine` deletes the host and returns null, as before. Once running, the host can report unavailable, exit, or crash. I'll route both `finished` and a `Crashed` error to `Ended`, and guard it with `failed_` so that `Failed` is emitted only once. The message differs depending on whether a ready line had arrived. Each view connects to `Failed` and calls `ShowUnavailable` on its `WebPane` parent. After failure, `Make` returns an empty result and `Send` drops lines. `Send` also refuses any line containing a newline, so an address cannot inject a second command. Output is buffered in `pending_` because lines may arrive split across reads.

Shutdown: the destructor first disconnects the process from the host, so that the end of the process during teardown is not reported as a failure. It then closes the write channel, which the host treats as its cue to end. It waits `kHostEndMs` (2000 ms), then kills and waits again. Stderr is forwarded so the host's diagnostics still reach the terminal.

Other pieces have to follow. The header needs `WebHost` declared, with the `Failed` and `PageLoaded` signals. `WebPane` needs `ShowUnavailable`. The host program itself and the protocol header must be written and built. The build has to provide the host's path to the tests in place of the module file. `StartWebViewsWhenUp` and the rest of the file probably need a look for anything that still assumes an in-process view.

The tests should pin these behaviours. Through the real host, a local page loads and `PageLoaded` reports success and the title. The view's X window gains a child window, which is checked with `xcb_query_tree`, and this proves the page is drawn inside the player's window. A host path that cannot start yields null with a problem, not a crash. Killing the host process makes `Failed` fire and the pane show the unavailable state, while the player keeps running.